Three things in the main guitar window don't behave as designed. The scale, chord key and chord type drop-down lists open with rows taller than the designed item height. The Print, Print Chords, Print Screen and Print Setup menu entries do nothing when chosen. And the guitar cursor only shows over parts of the window: over the empty client area around the two panels it falls back to the plain arrow. The lists should open at their designed row height, the four print entries should run their print actions, and the guitar cursor should cover the whole client area.

The window's lists use Qt's default item view, so each row's height comes from the style and font. That gives noticeably taller rows than the fixed height the lists were designed with. A style sheet on the item view would also change how rows are painted. I would rather give each of the three combos a small QStyledItemDelegate whose sizeHint keeps the style's width but returns a fixed height of 13. It is parented to its combo so it goes away with it. The retune dialog needs the same fix for its string entries. For now each file keeps its own small copy of the delegate rather than sharing one, which is worth revisiting if a third user appears.

connectControls wires up Exit, About and the screen-size entries, but the four print actions are never connected, so their handlers are unreachable. I connect Print1 and PrintChords1 both to Print1Click, passing the triggering action as the sender. The handler probably uses that sender to tell printing the neck from printing chords, and I still need to check that it does. PrintScreen1 and PrintSetup1 go to their own handlers.

For the cursor, FormCreate gives number 2 to the window itself, but the client area is a separate child widget, ui.client. applyCursorNumbers gives a non-graphic control with number 0 the arrow, so the client never inherits the window's cursor. Setting number 2 on ui.client as well, before applyCursorNumbers runs, fixes this. If the ACOUSTIC1 resource fails to load, cursor 2 has nothing installed. With the cursor helper's rule for that case, both the window and the client then show the arrow, which is acceptable.

A test should check three things. The rows of all three lists report a height of 13. Triggering each of the four print actions reaches its handler. And once the guitar cursor is installed, ui.client shows it.